The main window's language checks are split across two tests, and both open their own windows for the same thing. The language test skips everything when Qt's translation package is missing, so it then checks nothing, not even the program's own lines. It also never checks English the way it checks French and German. I want one pass per language that checks all of these on the same window. The simulated-board line must be in that language. The missing-translation notice must appear exactly when the translation is absent. When it is present, Qt's dialogs and the Find key must be named in the language. No text may be clipped.

Right now `clipped_texts` builds its own `Window` for a language, with input types enabled and the language in the settings. It pumps events for 50 ms, records the client font's family through an out-parameter, and then walks the tabs at widths 700 and 1 to collect clipped texts. `MainWindowTextTest` calls it for 'e', 'f' and 'd'. Separately, `MainWindowLanguageTest` opens another `Window` for 'f' and 'd' and checks the simulated-board line and the absence of the "qt6-translations-l10n" notice. It also checks the file dialog's Cancel label and the Find shortcut's native text. At the end it opens a plain English window to see that "Cancel" comes back. The trouble is that if `ui::qt_translation_file` for a language doesn't exist, the whole test hits `GTEST_SKIP`. On a machine without the package we then learn nothing about our own translations, and nothing about whether the notice is shown.

I want to fold both into one test. For each language I make a single window with input types enabled. On that window I check the program's lines. Then I check Qt's texts when available, and then clipping. `clipped_texts` takes the `Window&` instead of constructing one, so it stops owning the font out-parameter. The caller reads the font from `w->client()` itself and uses it in the failure message. The window in the combined test needs `.input_types = true` and the `pump_for(50)` that `clipped_texts` used to do. Otherwise the inputs' sub-tabs would differ from what the clipping walk expects.

The skip becomes a condition. `qt_texts` is true for English, or when the translation file exists. The notice must be absent exactly when `qt_texts` is true, so a missing package now has to be reported in the terminal rather than silently tolerated. That's a stronger statement than before. The Cancel label, the `AA_DontUseNativeDialogs` attribute and the Find key are only checked under `qt_texts`. Without the translation they stay English, and asserting "Annuler" there would be wrong.

English joins the table as the third entry, with "Cancel", "Simulated VexaLog S v1404 board on /" and "Ctrl+F". Putting it last replaces the separate trailing English window. A run that passes through French and German and then switches back must show nothing left over in Qt's dialogs. The old check did this with a bare `Window english`. Since English now gets a window with `.simulate = 'S'` and the language setting, that extra window is redundant and goes. The unchanged ending of the test stays: the `QtTranslations missing` check against an empty temp dir, where `use('D', …)` returns false. I probably need to confirm that the English simulated line matches exactly what the program prints.

One edge: the clipping walk captures screenshots at the first size. It runs after the dialog checks on the same window, so the `QFileDialog` I construct must be a stack temporary that is gone before the walk. It is, because it's built inline within the expression. Also, `SCOPED_TRACE(x.letter)` now covers the clipping failures too, which names the language for free. The old per-language count in the message is dropped; printing every clipped line is enough.

The test should pin down several things for each of English, French and German. The simulated-board line is in the language. The translation notice appears if and only if Qt's translation for a non-English language is missing. When present, Qt's Cancel and the Find key's native name are translated, and native dialogs are off. No text is clipped at either width. The headings and the test name change to say the texts are whole and in the start language.